The LDPC decoding benchmark only measures the old entry points. These are the plain flooding and layered decoders one codeword at a time, plus the flooding-only many-codeword kernels (generic and AVX2), which take the whole pool in a single call. Layered decoding now runs in lanes too, an AVX-512 kernel exists, and workers keep one decoder and hand it a few jobs per call. None of that is measured. I want the benchmark to exercise every kernel in the same way the retry path uses it, with both schedules and realistic per-call batch sizes. That way the kernels can be compared fairly and chosen between.

Today there are two benchmark templates. decode_codewords takes a function pointer (decode_min_sum_flooding or decode_min_sum_layered) and decodes one codeword per benchmark iteration, cycling through the workload's llrs. decode_codeword_lanes takes a FloodingKernel, skips itself when flooding_kernel_available says no, and passes the entire job pool to decode_min_sum_flooding_many on every iteration. Both report codewords_per_s, s_per_edge_iteration and mean_iterations. The lane path only knows the flooding schedule and only ever sees full pools. That is unlike the retry code, which groups attempts of equal schedule and attenuation and hands them to a decoder, probably per worker.

The new decoding interface is a CodewordDecoder built by make_codeword_decoder(graph, kernel) for an LdpcKernel, and it is kept across calls. It takes CodewordJob spans plus a Schedule. The plain kernel covers the one-at-a-time decoders, so one template can replace both existing ones. The template is parameterised on the kernel, and the runtime arguments are the rate, the schedule (0 flooding, 1 layered) and the jobs per call. I'll construct the decoder once outside the timing loop, the way a worker holds it, so that setup cost, including its aligned lane buffers, isn't charged to every call.

Per-call size matters because lane kernels pay for partly filled lanes. 64 jobs fill the widest lanes four times. 24 is a worker's share of a default batch with two workers at three codewords a frame, and 3 is the share with sixteen workers. I won't cross every argument. I'll take both schedules at 64 for each rate, plus rate 3 flooding at 24 and at 3, which keeps the run count manageable. I'll use Apply with a kernel_arguments function and ArgNames for rate, layered and per_call, so every kernel gets the same grid.

The loop has to cope with per_call not dividing the pool. Each iteration takes a subspan starting at next, clamped to min(per_call, jobs.size() - next), and then advances next modulo the pool size. The last call before wrapping can therefore be short. That's acceptable, and it's the reason I count codewords explicitly rather than deriving them from state.iterations() times the pool size. Iterations are summed over only the jobs in the call, through job.result. mean_iterations divides by max(1, codewords), so a run with zero codewords still produces a finite value.

Unavailable kernels (AVX2 or AVX-512 on older processors) must be skipped, not crashed. The existing SkipWithError check stays, moved over to ldpc_kernel_available. I'll change the include from min_sum_lanes.hpp to codeword_decoder.hpp. min_sum.hpp is probably still needed for MinSumSettings and LdpcDecodeResult. The old benchmark names flooding, layered and flooding_many_* go away in favour of kernel_plain, kernel_generic, kernel_avx2 and kernel_avx512. Any scripts that compare against the old names will need a look.

Correctness isn't the benchmark's job. The accompanying test decodes random codewords with every available kernel, one decoder reused across both schedules and across whole and three-at-a-time calls. It checks that each codeword's result and hard bits equal decoding it alone with decode_min_sum_flooding or decode_min_sum_layered. That equality is what makes the benchmark's throughput numbers comparable across kernels, because mean_iterations should then agree between kernels for the same rate and schedule.